Counting weighted letters for each column of an alignment is a hot path, yet every row's weight and letter goes through fully checked accessors, sometimes twice per row within one call. I want that per-column counting to do less redundant work while producing exactly the same counts. An unset sequence weight or a character that is not a letter must still end the process with the same messages as now.

For each row, MSA::GetFractionalWeightedCounts calls GetSeqWeight in the letter-counting loop and again in the gap-transition loop. GetSeqWeight checks the row bound and whether the weight equals BTInsane. The letter goes through GetLetter, which calls GetChar, which checks the cell bounds again, even though the function has already read the character from m_szSeqs[row][col]. The column is validated on entry and the row always stays below m_uSeqCount, so these repeated checks cannot fail on bounds. Only two real conditions remain: an unset weight and a letter index of 20 or more.

I will validate every weight once before counting by calling GetSeqWeight on each row. Then both loops read the raw m_Weights array. An unset weight used to stop the process partway through the loop. Now it stops before anything is counted, still with "Seq weight not set", but a non-letter in an earlier row no longer ends the process first: the unset weight's message now comes instead. For letters, I compute CharToLetter on the character I already hold. Only when the index is 20 or more do I call GetLetter, so the quit still uses GetLetter's existing message. This keeps the error text in one place and avoids duplicating the format string here. Gap and wildcard handling stay as they are.

In other files, the accessors themselves become inline with out-of-line [[noreturn]] failure helpers. SetChar also gains an inline fast path, and its slow path moves into SetCharSlow. Tests should confirm that the counts and transition totals match for ordinary, gapped and wildcard columns. They should also confirm that an unset weight and a non-letter character still terminate with the original messages.